When a run is killed in the middle of writing a dataset file, the last line can be left without its line end. On restart, the trimming today keeps that broken line, adds a line break and closes the file with ENDDS, so a half-written time step survives. A restarted run should instead drop the whole incomplete step, or only the broken line if it comes before any step, and leave a properly closed file.

Right now `trim_dataset` tracks only whether the last line it read had its line end. If it did not, the function cuts at that line's end and appends "\nENDDS\n", which keeps a partial line inside a step that is then taken as complete. I want a line without its line end to be treated like a cut. The step it belongs to runs from its "TS" line to the next, so I record where the current step begins (`step`) and whether the file was closed before that step (`closed_before_step`). When I reach the unended line, I cut at the step's start, or at the line itself if no step has begun yet, and put `closed` back to what it was before the step. Every cut then falls at the start of a line, so the closing text is always just "ENDDS\n" and the `ended` flag is no longer needed.

The "TS" check still runs first. So an unended TS line is either cut by its time as before or recorded as the step start and dropped at once. The tecplot and time-record trimmers get the same treatment for zones and records, and the reference tests gain a `cut_short` case. Tests should pin these down: an unended line inside a step, an unended TS line, an unended line before the first step, and a file ending in an unended partial "ENDDS".